Expanding a message text that goes into a string variable works out the room left in the target before expansion starts, on every call. Most texts hold no reference, so that lookup is usually wasted. The room should be read only when a reference is actually about to be replaced. Texts without references should expand within any room, and the results should stay exactly as they are now.

Today ExpandMessageTextWithin takes a plain std::size_t room. Callers compute it eagerly, either with AddedTextRoom on the target and its present text size or with std::numeric_limits max. That means reading the target's held text and room even when SubstituteReferences will find nothing to replace. I want the header to take the room as something that is asked for its bytes only on demand. A small abstract class with a const virtual Bytes() does this without the allocation or copying a std::function would bring. A protected non-virtual destructor keeps it from being deleted through the base. UnlimitedRoom covers the old max case. A cheap MayHoldReference check works because every reference starts with a backslash. SubstituteWithin can then skip substitution, and never touch the room, when there is no backslash. The check has to come after the at-line and the wrap, since the prefix or suffix may bring one in. Returning true there is right, because no reference can lengthen the text.

The callers in the string operation and database code need to move to a target-side room object. After a cut writes the target back, that object probably has to be refreshed, because the present text it measures has changed. A test should pin four things. A room that counts its Bytes() calls sees none for a text without a backslash. A reference that passes the room still yields nullopt. Unlimited expansion keeps its current output. A cut followed by an append uses the room as it stands after the write-back.